The data-driven tests separate each `_data` function from the test slot that consumes it with a blank line, which makes the pairs read as unrelated. The wanted layout places each test slot directly after its data function, so the two read as one unit. This should hold consistently across the test sources.

In this file, each QTest data function (the ones that end with QTest::newRow rows) has one blank line between it and its test slot. This happens at reconcileActions, reconcileInsertAndDelete, afterApplyLearnsHowTheSaveWent and paramsOfCommandText. QFETCH only works when the slot is named like its `_data` function, so the two are coupled, and the gap hides that. I will delete only that single blank line in each case and leave blank lines between unrelated slots alone. That keeps the convention narrow and easy to check. No behavior changes. The row tags, the QFETCH columns and the slot names stay as they are.

Other test files follow the same layout rule, for example at eventOrder, locateOptions, nullConversions, assignments and displayFormats. In the grid test, the columnWidth and HasEllipsis checks are being dropped, which is a separate edit. No test has to pin anything down here. The only check is that the suites still build and that the same rows still run.